The tile and bitmap tests check the same behaviour in several places, which makes them slower to maintain and unclear about what each one is for. Each behaviour should be pinned down once, and the tile archive name check should say why that exact name matters.

The TileSet tests include EntryNamesAreTheCodeInDecimal. It asserts that TileSet::entryName turns codes 0, 7, 250 and 255 into "0.bmp" and the matching decimal names. The neighbouring test OnlyTheExactEntryNameGivesACodeItsPicture already exercises entry naming through loading, and probably covers the same ground. Before I drop the direct assertions I still need to confirm that the exact decimal form is checked somewhere else.

This matches the bitmap decoder cleanup. There, the hand-built 8-bit, 24-bit and 5-6-5/5-5-5 cases go, because picture_files_test compares ImageMagick's own output against its reading. The parameterised cases keep only the encodings ImageMagick does not write. I am not changing TileSet itself, only trimming the test.

The assertion that kTileArchiveName equals "data.dat" stays. It is the one place where the user-facing name is fixed, so I am adding a short comment noting that users put their tiles under that name. That way nobody treats it as an arbitrary constant and deletes it in a later pass like this one.